The venue of the reports cannot be set or kept. On the general options page, the place and lane-facility fields are greyed out, and the facility name starts empty on every run because no setting holds it. Users want to enter both once and have them saved with the other "[Allgemein]" defaults, so reports show the right venue.

Right now GlobalsZustand has its own QString Bahnanlage, which zuruecksetzen() clears, and no setting backs it. There is no global for the place at all. AllgemeinSeiteImpl disables EVorgabeOrt and EVorgabeBahnanlage, clears the place field in laden(), and never writes either field back. My plan is to move both values into TEinstellungen as Spielort and Bahnanlage. Then the existing settings table and the key list of the "[Allgemein]" section read and write them like Bezirk or Club. The global Bahnanlage reference and a new Spielort reference will point into Einst, so current readers of Bahnanlage keep their name. I would rather do that than add a second copy that has to be synced. That means dropping the struct member, and with it the clear in zuruecksetzen().

In the dialog I will enable both fields, give them on-screen keyboard entries, load them in laden() and store them in speichern(). The option tests need both keys in their expected "[Allgemein]" lists, written empty when unset, and the section's key count rises from 10 to 12. It is also worth checking that nothing else still expects Bahnanlage to be reset along with the rest of the global state.